The source tree's formatting is inconsistent. Trivial one-statement functions take four lines in some files and one in others. Entries inside message-map blocks are indented even though they are macro invocations at namespace scope. Some calls are wrapped below the line-length limit. The resource registration file is a clear case: every Register*, Has* and ClearResources helper is a single statement spread over four lines. I want the whole tree to match the project's configured formatter, so reviews stop getting noisy whitespace diffs.

In this file, the anonymous-namespace accessor R() and the public helpers are each a single statement in its own braced block. The helpers are RegisterString, RegisterMenu, RegisterAccelerators, RegisterDialog, RegisterIcon, ClearResources, HasMenu and HasIcon. Most of them just move a value into one of the ResourceTable maps, or query a map or set with count. The formatter allows short functions on one line, so this layout is simply what the file looks like when it hasn't been run through the formatter. I collapse each of these to one line. Longer bodies such as AppendItems, FindString and LoadAcceleratorResource have more than one statement, so they keep their multi-line form.

This isn't a one-file fix. The same drift shows up elsewhere. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP carry indentation the formatter removes. Short constructors and getters in the app, status bar, OLE and test fixture files need the same treatment. A wrapped ExtTextOutA call and a BENCHMARK_CAPTURE chain fit within the limit once joined. Trailing comments on adjacent declarations in a header get realigned. I am applying the formatter to the whole tree rather than hand-editing, because hand-editing would drift again. I am not touching code semantics: no renames, no reordering, no changed expressions.

The risk is close to zero, since only whitespace and line breaks move. I still check that the macro-based message maps expand identically after losing their indentation, which they should because the preprocessor ignores leading spaces. No new test is needed. The existing test suite and benchmarks should build and pass unchanged, and running the formatter again over the tree should report nothing to change.